When Dorvik Explorer misbehaves with a unit in the field, there is no record of what actually went over the serial line. Today the only way to investigate is to sit at the machine. I want the desktop program, on Linux and Windows, and the dorvik command-line tool to be able to write every byte sent to and received from the unit into a file the user names, as an option or through the DORVIK_TRACE environment variable. A user can then send that trace in, and it can be replayed and kept as a regression case. If the file cannot be written, the program should say so plainly and not start.

Right now the Linux desktop main checks one thing. After handling --help and --version, it looks at argv[1] and compares it to "--config-folder". If it matches, it changes into the config folder and then calls wxEntry. Any other argument is silently ignored. The Windows WinMain does the same thing with a strcmp on the whole command line. That cannot carry a second option with a value, so I'm moving both front ends onto a shared parseDesktopOptions in app/StartOptions.h. It returns whether the config folder is wanted, the trace path, and a problem string. A bad command line prints the problem and the usage to stderr and exits with 2. The usage text gains --trace FILE and mentions DORVIK_TRACE.

Starting the trace is a shared startWireTrace, given the path and a "dorvik-explorer " DORVIK_VERSION header. The order matters. It has to run before enterConfigFolder, or a relative trace name would land in the config folder instead of where the user typed it. If the trace cannot be opened, I print the reason to stderr and exit with 1. A desktop user started from a menu won't see stderr, though. So I also try wxEntryStart just long enough to show a wxMessageBox, then wxEntryCleanup. If wx cannot start, probably because there is no display, the stderr line is all they get. That needs wx/init.h and wx/msgdlg.h. On Windows the same failure goes through a small warn helper around MessageBoxA. The dorvik CLI gets a trace field in Arguments and "--trace" as an option that takes a value. A failed trace there returns cli::kUsage.

Tests should pin down the refusal messages for an unwritable path, such as a directory that does not exist or /tmp itself. They should also check that a listing traced through DORVIK_TRACE replays to identical output, with every line answered. A command that strays from the trace should be refused at the first line that differs.